The call queue's waiting time wraps at the hour. A call that has waited sixty minutes shows "00:00", as if it had just arrived. The minutes should count on past 59, so the display reads "60:00", "125:30" and "1000:00". The time column in the queue view must also widen to fit the longer text, so it is never shown cut off.

Right now CallQueue::waitingText formats the minutes as (seconds / 60) % 60, so the display wraps every hour. The existing test even checks that the row goes back to "00:00" after an hour. Dropping the modulo fixes the text. I print the 64-bit minutes with %02lld, so there is no narrowing cast, and a negative count still clamps to zero. The harder part is the column. CQueueView::refreshTimes only sets the text of each row, and a section sized for "00:05" would cut off "125:30". After each refresh I compare sizeHintForColumn(1) with the header's section size and only ever grow the section, never shrink it. Growing only avoids the column jumping around. It also respects a width the user set by hand, as long as that width is large enough.

In the view test I advance the clock well past the hour and check the texts "125:30" and "1000:00". I then assert that the section is at least as wide as the font's advance for "1000:00" plus the style's focus-frame margins on both sides. The queue test should replace the old wrap expectation with "60:00" and "125:30". It should also check that a clock stepping back shows "00:00", not a negative time.